The titlebar hit-test replacement has two failures. Deeply nested views whose classes we override can break it. Each nested level runs replacements one inside the other. The per-thread record of active replacements is a fixed-size array, so a deep enough tree runs past it instead of answering. Separately, a host class whose own hitTest: has a type encoding different from NSView's still gets the replacement and a recorded prior, and calling that prior with NSView's signature is wrong. Hit testing should answer correctly at any nesting depth. Classes with a different hitTest: encoding should be left untouched while configuration carries on.

Today the replacement records each running hitTest: in a thread_local array of kMaxNesting entries (256), indexed by activeDepth. ActiveScope pushes with at(), and inUse scans the array so a replacement for the same receiver skips an entry class already in use. Each level of a view tree can put more than one entry on that array. A view whose chain has two overridden classes runs two replacements for the same receiver, and the default hit test then descends into subviews while the outer entries are still live. A tree a few hundred levels deep therefore exceeds 256, and at() throws where a hit-test answer should come back. Raising the constant only moves the limit.

My fix is to keep each entry in the frame of the replacement it describes and link it to the entry outside it. The ActiveHitTest gains an outer pointer, a thread_local pointer names the innermost entry, and ActiveScope holds its entry as a member. It links the entry in on construction and restores outer on destruction. Depth is then bounded only by the stack, and nothing is allocated. inUse walks the list from innermost outward, with the same semantics as before. Scopes nest strictly, so restoring outer is correct.

In overrideHitTest, I compare the class's own hitTest: type encoding with View's using strcmp. A mismatch, or a missing method, means we return before recording or replacing anything. The class is then not in priorHitTestImplementations, so a later call looks at it again. The rest of configuration, such as the toolbar and NSTitlebarView, must still run after the walk. The early return happens per class, so that holds. The header comment needs to say this. I also need <cstring>.

I want two tests. One builds a 1000-level tree that alternates an overridden class and its overridden subclass. It expects the innermost view from mouseDown, and the content view once the window is a configured main window. The other gives a host class a hitTest: with an odd encoding and runs configure. It expects the class not to be overridden and not recorded, while the toolbar and NSTitlebarView are still set up and titlebar clicks reach the content view.